Two Runtime methods, scheduledUniform01 and lineSegmentSampleT, each build the same shape-seeded hash by hand. Both combine two numbers with the graph's name length, emitter count and anchor count, then pass the result to mixToUnit. The only difference is which of the two numbers gets which multiplier. This duplication invites drift: a change to one copy can silently miss the other. I want the hash written once and shared by both methods. Every value they return today must stay bit-for-bit identical, because scheduling and line-segment sampling depend on reproducible draws.

Right now scheduledUniform01 multiplies (slot + 1) by 0x92d78269f6ac8e4d and (emitter_index + 1) by 0x632be59bd9b4e019. lineSegmentSampleT does the opposite: (frame + 1) gets 0x632be59bd9b4e019 and (emitter_index + 1) gets 0x92d78269f6ac8e4d. Each then XORs in graph_.name.size(), graph_.emitters.size() and graph_.anchors.size() times three fixed constants, and both finish with mixToUnit. The expression is duplicated, and the only real difference is the order of the two inputs. I'll move it into a free helper in the anonymous namespace that takes the Graph and two uint64 values, then have each method pass its values in the right order.

To keep the output unchanged, the helper's first argument must get the 0x92d7… multiplier and the second the 0x632b…. So scheduledUniform01 passes (slot, emitter_index), and lineSegmentSampleT passes (emitter_index, frame). That swap looks like a mistake at first sight, so I'll add a short comment saying it is deliberate. I considered dropping the swap so both calls have the same argument order, but that would change every line-segment sample. It would also make the two streams identical whenever slot equals frame, which correlates them. A free function taking the Graph, rather than a member, keeps it next to mixToUnit and avoids touching the class declaration. emitter_index is a uint32 and now widens when passed as a uint64, which matches the old static_cast. The +1 happens inside the helper, in 64 bits, as before.

A test should take a few graphs with different name lengths, emitter counts and anchor counts. It should record scheduledUniform01 and lineSegmentSampleT for several slot, frame and index values, and check them against values computed from the old formulas. At least one case should have the two inputs differ, so an argument-order mistake is caught. Other callers that rely on these draws probably need no change.